Data folders created by earlier versions keep the standard report designs they were made with. After an upgrade, those users never receive the improved shipped designs, while fresh folders do. On start, an existing folder should be brought up to this version's standard designs once, without discarding designs the user has changed.

Right now MakeMissingDesignFiles parses ShippedReportsText and, if parsing works, calls MakeDesignFiles. It ignores that call's result, and nothing is done to a folder that already has design files. I plan to keep the shipped parse, return early if it fails, and return as well when MakeDesignFiles gives a nonzero result. That result probably means the folder has just received the current designs, or that writing failed. Either way there is nothing to update. After that I parse a second text, EarlierDesignsText, which holds the standard designs as earlier versions shipped them. I then call UpdateShippedDesigns with the database, the shipped set and the earlier set. If the earlier text fails to parse, the update is skipped and nothing else changes.

I want the earlier set, rather than simply overwriting with the shipped designs, because it probably lets the update tell an untouched standard design from one the user edited. Overwriting blindly would lose customisations. The header declaration of EarlierDesignsText and the comment on MakeMissingDesignFiles also need updating. Tests should check four things. A fresh folder gets the shipped designs and no update pass. An earlier-version folder ends up with the current designs. An edited design is left alone, though that depends on UpdateShippedDesigns and still needs a look. A second start changes nothing.